When a long line is split at a forced cut that falls inside a multi-byte character, the cut moves back to the start of that character. Jumping to text just after such a cut (for example, searching for "éXY") then shows the wrong line start. The view should begin exactly at that character.

Today lineStartOf takes k = pos / LINE_CUT and uses cutAt(k), falling back to cutAt(k - 1), or 0 when k is 0, if that cut lies past pos. It assumes a cut never lands before its own multiple of LINE_CUT. But a cut moved back to a character start can sit a few bytes before (k + 1) * LINE_CUT while still being at or before pos. The old code then skips it and scans from the earlier cut. The line start it reports disagrees with where lineEnd ends the previous piece, so the screen starts at the wrong place.

I ask first for cutAt(k + 1). If that is past pos, I fall back to cutAt(k), which is never past pos because it lies at or before k * LINE_CUT. The fallback now calls cutAt(0) where the old code used a literal 0, so I need to confirm that cutAt(0) returns 0. The handling of a cut that lands on a newline stays as it is.

The test should put a two-byte character so that it straddles the first cut: 65535 'a' bytes followed by "é". It should then search for "éXY" and expect the top row to read "éXYZ", with the following lines after it.